The signing host will start any number of page calls, and it will open whatever ExecuteUrl names. A page can send more calls while a slow task is still waiting in its login dialog. It can point ExecuteUrl at a local path or file:// URL, and a FIFO there leaves the host stuck. Any page can use the plug-in, and a person who sees a login or signing dialog cannot tell which page asked for it.

Wanted:
- A second call made while one is running is refused at once.
- ExecuteUrl reaches only network pages.
- Administrators can name the pages allowed to use the plug-in.
- Every dialog says which page is asking.

Today `ReadRequests` parses each frame and pushes everything onto the queue: good requests, parse errors, and the over-limit error all go the same way. `Serve` then answers them in order. The current test relies on that. It sends ExecuteUrl (slow, behind a login) plus five more calls, closes input, and reads six answers in sequence. Under the Qt UI, calls are served from the event loop, and the login dialog runs one. So the queued calls wait while the task is inside its wait, and the only thing that keeps them from starting inside that dialog is care in the queue handling.

I think the simpler and clearer rule is one call at a time per control. The reader thread knows when a call is in flight, so it can refuse a new one right away with an error that says "one call at a time". A refused call never reaches the queue, so nothing can start inside the task's wait. I guard a `callRunning_` flag with `mutex_`. The reader sets it when it pushes a request. `Serve` clears it before writing the answer, because a page may send the next call the moment it reads the answer, and it must not be refused. Parse errors and over-limit frames no longer need the queue either; the reader writes them directly. That means two threads now write frames, so writing moves into a `Write` method that holds its own `writeMutex_` to keep frames from interleaving.

In `ServeRequest`, two checks come before anything runs. First, the page's origin is checked against the administrator's AllowedOrigins setting; a page that is not listed gets an error that names AllowedOrigins. Second, for ExecuteUrl, the URL is checked, and anything that is not a network page is refused with a reason that the test expects to contain "only https:". Both refusals must happen before any file or URL is opened. Otherwise a FIFO at the path would block the host, and later calls would never be answered. After the checks, a `ScopedRequester` sets the line "Requested by <page>" (message 267) for the dialogs of that call. Java and command-line tasks leave it empty.

Edge cases I want covered:
- URLs: a bare path, file:// to the FIFO, ftp, plain http to a remote host, a userinfo trick like localhost@evil.example, backslash path segments, and javascript:.
- Origins: the setting "sz:*.forms.example, http://localhost:8080". The test expects www.forms.example to be served but the bare forms.example not, localhost:8080 to be served, and evil.example to be refused. The exact meaning of the "sz:" prefix is for the matcher to define; I only pin down these results.
- A host without any config must still serve every page, as before.

The main test changes shape. I send ExecuteUrl, send GetVersion right away, and expect an immediate refusal with id 1. Then the ExecuteUrl answer arrives. After that, each remaining call is sent only once the previous answer has come back. I remove the transcript file for each UI pass. The first transcript entry must be the credentials dialog, with requester "Requested by forms.example". That origin probably comes from the default origin in `Call`; I will confirm it.

A second test runs the refused URLs against a host with no settings, checking that each is answered and that the host keeps serving afterwards. It then starts a host with XDG_CONFIG_DIRS pointing at a settings.ini, and checks which origins are served. Finally it confirms the first host still answers GetVersion.